Two keyboard problems on the main window. First, a menu command's Ctrl shortcut does nothing while an edit box has the focus, when that box claims the same key for its own editing. Ctrl+E in a line edit on X11 is one example, and Select all with Ctrl+A needed its own workaround. The window's enabled commands should win over the box's built-in binding. Second, on the Recordings page Ctrl+Up never reaches the very first row, which is the first "In folder" row. Ctrl+Down already stops at the last row, and Ctrl+Up should stop at the top in the same way.

The key filter handles a ShortcutOverride by asking form->FormShortcut whether the form wants the key. If it does, the filter accepts the override and swallows it. If not, it returns false, and the override goes on to the focused widget. A QLineEdit or similar box then accepts overrides for keys it binds itself, such as Ctrl+E on X11. Once the box accepts the override, the shortcut map never fires the menu action. That is why Ctrl+A needed the special-case FormattingShortcutOverride hook. A general rule can replace that hook, so I also remove it and its declaration.

The fix is a second step in the override branch, taken when the form itself does not want the key. For a Ctrl combination, I collect the shortcuts of the window's commands that can run right now. That means actions that are enabled, visible and have shortcuts, and that are reachable from the window. An action counts as reachable if it belongs to a widget whose window() is this window, or hangs in a menu whose menuAction is itself reachable. The recursion depth is capped at 8 to guard against menu loops. I then ask WindowKeyWins whether the key matches one of those shortcuts. If it does, I ignore the event and return true. The box never sees the override, and with the event ignored the shortcut map acts on the key. I also reset overrideCame so the later key press, if one arrives, is judged fresh. I limit this to Ctrl so that plain typing keys never reach this path. Hidden or disabled actions are skipped so that the box keeps keys nothing else would use.

In MoveToFolderRow the upward loop stopped at row 1 and clamped to 1. That made sense only if row 0 was never a folder row. In the recordings grid, though, row 0 is the first folder's own "In folder" row, so the lower bound becomes 0. This mirrors the downward branch, which clamps to the last row.

Tests should pin down two things. Ctrl+Up and Ctrl+Down should walk between the "In folder" rows and stop at the first and last rows. This should hold even after a field on another page had the focus. Separately, a menu command's shortcut typed in a line edit should run the command.